Several print tests each set up the worked-example page geometry on their own, by setting the window's caption fields one after another. These copies can drift apart. One already leaves out the folio field and the X/Y offsets. The tests should all share a single description of the example layout. That way they all exercise the same geometry, and a change to it only has to be made once.

Right now the scheduler-driven print test sets Lbl_Debut, Lbl_NbCarnet, Lbl_H, Lbl_B, Lbl_E, Lbl_X, Lbl_Y and Lbl_Size itself, but it never sets Lbl_folio. It also includes app/startup.h, fakes.h and ui/window/numero.h directly. The printing tests keep a private layOut helper that does set all nine fields, including the folio. The PDF test's Run constructor sets only five fields. It leaves Lbl_Debut, Lbl_folio, Lbl_X and Lbl_Y at whatever the window starts with, which probably shows up as differently placed numbers. I am moving layOut into the shared window fixture header as an inline layOutExample in the testing namespace, and every test calls that instead. Lbl_Debut and the folio count become explicit "1" in the scheduler-driven and PDF tests.

The alternative is to fix each copy in place, but then the three copies can drift apart again. Putting the helper in the fixture header means the tests include window_fixture.h instead of the three separate headers, so that header has to bring in those headers itself. The print test asserts the turn-paper prompt followed by the end message, and that should still pass with the folio explicitly set to 1. The PDF test's outputs need a look, because its X/Y offsets now follow the example geometry.